When a bouncer replays its backlog on connect, dozens of channel tabs get their names replies deferred. Once the session catches up, or the wait for it runs out, every tab takes in its whole nick list at once, and together that is enough work to freeze painting and input for a noticeable moment. What is wanted is for the deferred nick lists to be taken in spread out over several passes of the event loop, so the window stays responsive while they fill in. Each tab should still end up with its complete list. The number of channels should not make the stall longer.

Right now on_nicksReset(), when a tab defers its names reply, sets nicksDue and connects the session's caughtUp signal straight to settleNicks(). It also arms a fallback singleShot on the tab's clock, either the injected clock or Clock::system(), after nickWaitMs, which calls settleNicks() too. When caughtUp fires it reaches every waiting tab of that session in the same emission. So every buffered list is fed into resetNickModel() back to back before control returns to the event loop. With a bouncer burst across many channels, that single stretch of work is the stall.

I want to put a per-session queue between the signal and the work. Both the caughtUp connection and the timeout will go to a new settleNicksSoon(). That function disconnects nicksAfterBurst, returns if nicksDue is already cleared, and otherwise adds the tab to a small helper object owned by the session. The helper runs a zero-interval single-shot QTimer. On each pass it settles tabs until a few milliseconds of wall time are spent, then restarts the timer if any tabs are left. It measures the slice with QElapsedTimer and not the tab clock, because the budget belongs to the real event loop, not to the simulated time tests may inject. I find the helper by object name among the session's direct children, so no session class needs a new member. It dies with the session. If there is no session, the tab settles at once.

Edge cases. A tab can be closed while it waits, so the queue holds QPointer<ChatTab> and skips null entries. A tab could be queued twice, by caughtUp and by the timeout. That should be harmless if settleNicks() does nothing once nicksDue is cleared, which I should confirm. A pass always settles at least one tab, since the elapsed check starts near zero, so the queue always moves forward. settleNicks() has to move from private to public, because the helper calls it and the public nick accessor already goes through it.

Tests should pin down that after caughtUp no tab has settled synchronously. After the event loop runs, every tab should hold its full list. A tab deleted while queued must not crash the next pass. Each tab's timeout path should still settle it even if caughtUp never arrives.